The editor's configuration image can still be written straight through the form, bypassing the undo history that the pages now go through. That lets records change without the history knowing, so undo, redo and page refreshes can fall out of step with what is stored. Direct writing should end, and every change should pass through the history. The incoming-MIDI tests still seed pot and button records by poking the image directly. They should instead write those records the way a received dump or loaded file would, and read the image only as read-only data.

Right now the incoming-jack tests take `auto &image = w.form.image()` and use it to write. They call `setPot` and `setButton`, and in one place they set raw bytes through `bytes()[potOffset(20)]` and `bytes()[buttonOffset(9)]`. This builds records the pages would never produce themselves, such as a stored status whose byte reads as 0x85. After that, the same reference is used to read back what learning or the fader desk stored.

The pages no longer own a plain `ConfigImage`. `PotPage` is built from an `image::ImageHistory`. It reads through `history.image()` and writes through its own store step. The other test helpers now hold a `const ConfigImage &` and write through `history.change(ImageChange::received(), ...)`. That tells me `form.image()` is meant to hand out a const view, and these tests no longer compile against it. I could add a second, writable accessor on the form just for tests, or cast the constness away. Both would bring back the exact hole being closed: writes the history never sees, so it can't undo them or notify anyone about them. So I'll route each seeding through `w.form.history().change(vkv::image::ImageChange::received(), ...)` with a lambda that gets the writable image. Tagging it as received matches what these records stand for in the tests, which is data from outside the page, like a dump.

In `LearnStoresAStatusThePageShowedAlready`, all six writes fit in one lambda. Afterwards I take `const auto &image = w.form.image()` for the later checks on stored bytes. The order matters: the change goes in before `PotNumber` and `ButtNumber` are set. That way the pages load the new records, and the `PotByte0 == 0x90` precondition still holds.

`MotorizedKnobsFollowMatchingMessagesAndPassThemOn` writes twice. The first write comes before the desk opens: pots 3 and 7 get controller 7 on channel 1, pot 7 gets a max of 50, and pot 5 gets Note On 60 with a min of 10. The second write comes after the bank-up click and gives pot 18 0xB0/0x55. To avoid repeating the long history call, I'll add a small local `write` that takes a `std::function<void(ConfigImage &)>`, which means including `<functional>`. That matches the helpers in the other test files. The second write happens while the desk is already showing. The desk probably reads the image when a message arrives rather than caching records. I still need to confirm it, or the history's change notice, picks up pot 18, because the next sends depend on knob 2 standing for it.

One edge case needs care. Raw byte writes inside the lambda, like setting the status byte to 0x05, must stay raw and not be normalised by going through the history. The whole point of that test is that learning leaves an unshowable stored status alone when nothing else differs. Another is that each `change` probably becomes one undo step. Nothing in these tests undoes anything, so that should not disturb them, but it is worth keeping in mind.

The tests should keep pinning down what they already do. Learning must not rewrite bytes the page already showed equal. Motorized knobs must follow matching messages and pass them on. Bank switching must retarget the knobs. Only the way the records get seeded changes. I also need to check that the other tests using `form.image()` for writes get the same treatment.